The test support code always starts the programs under test in the caller's folder, so a test can't check behaviour that depends on where a program is started. I'd like a test to be able to say which folder the program starts in, and to wait for a file that another process writes. Existing tests should keep behaving exactly as they do now.

The support header's Options holds env, stdin_path and stdout_path, and start() hands them to posix_spawnp. I'm adding a cwd member, empty meaning the caller's folder. When it is non-empty, start() adds a chdir file action with posix_spawn_file_actions_addchdir_np. I'm also adding wait_for_file, which polls every 20 ms up to a timeout and returns empty if the file never appears. Since an empty cwd keeps today's behaviour, tests that don't set it are unaffected.

In this test file, two tests build Options with positional braces: KeywordsConvertFromTheLocale and FailedWriteIsAnErrorNotSuccess. C++ would default the new trailing member anyway. But leaving it out of a brace list probably trips a missing-field-initializers warning, and that may be fatal if warnings are errors. So I'm writing the fourth value out as an empty string in both calls rather than switching to designated initializers here. That keeps the edit small, and clang-format re-wraps the longer call. The tests' intent doesn't change: the locale keyword test still expects the matching UTF-16 line with status 0, and the /dev/full test still expects status 4 with a single-line "linesift: " error. Any other brace-initialized Options elsewhere probably needs the same look.